Two problems in point editing with the mouse. When a CONTROL click takes a point out of a selection of three or more, that point stays current even though it is no longer selected. Delete and the X = / Y = edits act on the current point, so they then hit a point the user just deselected. The removed point should leave the current role, and the current point should stay among the selected ones. Separately, while capturing, a quick second click on the same pixel adds a duplicate point, leaving a zero-length step in the curve. It should add nothing, and the crosshair should still show while the button is held.

In controlToggle, a CONTROL click on a point first makes it current by setting d.CurPoint = p. If that point is already in a selection of two or more, the code removes it and keeps the order of the rest. The current point is only moved back when exactly one entry is left. Take the selection 2, 5, 7 and toggle 5 out: 5 is still the current point. A Delete pressed next would remove 5, the very point the user just excluded. My fix is for the removal branch to always set the current point to the last entry kept, Selection(kept), which is the newest one still selected. The kept == 1 case falls out of this naturally. I also want the toggle to report showPoint so the point readouts follow the new current point.

Why the newest and not, say, the first? The click that added a point made it current. Falling back to the most recently added survivor is closest to what the user last pointed at. It also keeps the earlier expectation that, with one entry left, that entry becomes current.

For the capture problem: leftDoubleClick in capture mode forwards to leftButtonDown, so that fast clicks are never lost. When both clicks land on one pixel, though, the second click stores a copy of the first point. I plan to compare the pointer, converted the same way storing converts it (storedX and storedY), with the current line's last point. Only a differing position gets forwarded as a capture. Otherwise the call falls through to the ordinary double-click path. That path still sets LeftButtonDown, and I will make it request a repaint when CaptureMode is 1 so the crosshair appears while the button is held. Dropping the forwarding altogether is not an option, because it would lose genuine quick clicks at different spots, and the existing test with points at 100 and 103 pins those down.

In this test file I am turning the toggle lambda into a Canvas::toggle helper that returns the MouseEffects. That way the test can check showPoint, and later steps can reuse the helper. The file also needs panel_commands.h so the test can call deletePoint.

The toggle test should check several things. After removing 5 from 2, 5, 7, the selection reads 2, 7 and the current point stays 7. With one entry left, that entry becomes current. Then I build 2, 4, 6 and toggle out 2, which is not the newest: the current point must be 6. I remember point 6's x, call deletePoint, and check that no remaining point of line 1 has that x, which proves the right point went. The closing CONTROL-drag check can no longer hard-code point 2, since the points have shifted. It has to repaint and press on whatever point is now current. I still need to confirm that the selection after the delete leaves a single selected point, so that the drag path is actually taken.

The double-click test keeps its first half and then adds a second pair of clicks on one pixel. The second click must leave LeftButtonDown set, and after release line 1 must have exactly three points, not four. The test name changes to say "unless in one place".